Pressing Escape, or closing a message box by its frame, always counts as "No" on a plain Yes/No box. On the warning questions before a calculation or when leaving an input dialog, "No" means "go ahead", so Escape silently runs the calculation or writes the data. Escape should instead give the answer each caller considers the backing-out one.

Today QtPlatform::messageBox lets Qt pick the escape button. On a Yes/No box Qt picks No, and No comes back as the user's choice. If the box is closed some other way, the code falls back to Cancel if present, then No, then the first button. The callers that ask "keep editing?" use Yes to mean going back to the dialog, so Escape does the opposite of backing out. Only the caller knows which answer means "back out". I give the platform interface a parameter for the escape answer. The old four-argument overload stays and passes a default that keeps today's rule: Cancel, then No, then the first button. RunCalculation and InputDialog::keepEditing then name Yes as their escape answer.

In the Qt backend I look up the choice matching the escape answer and set its button as the escape button. Any result that matches no button returns the escape answer. The headless platform records the escape answer and can simulate Escape on the next box. Its overriding test doubles must take the new parameter. A Qt test should press Escape on three boxes. A Yes/No box with Yes named gives Yes. A Yes/No box with nothing named gives No. A Yes/No/Cancel box gives Cancel.